On a refresh, a known printer that is slow to answer, or never answers and waits out the transport's time-out, holds up every other printer's report. New printers are already identified side by side, so one silent new printer costs only its own time-out. Known printers should behave the same way. Each known printer's bracket of reasons 1 and 2 must still arrive whole and one at a time, because the callback locks the icon inside it. A refresh must also keep the object a family module borrowed, while that object takes the family the printer reports now.

Today `report` treats a known printer differently from a new one. It takes the `calls` lock, sends `WF_ENUM_REASON_REINIT_START`, and then calls `bidiInitialize(TRUE)` and `identify()` on the existing object while still holding that lock. Only after that does it send `WF_ENUM_REASON_REINIT_DONE`. Each of those questions can wait a whole transport time-out. Because all of them run inside the locked bracket, one silent known printer stalls every other report in the walk, whatever thread identifies it. The comment there says this outright: only new printers are asked at once.

The bracket itself has to stay as it is. The callback locks the icon between reasons 1 and 2, and overlapping brackets left icons without their alerts re-armed after a lost primary. So I can't simply drop the lock around the questions. What I can move is the asking. I'll build a separate `ManagedPrtObj` for the same handle before taking the lock. It gets its own constructor, tagged with `AskAgain`, that sets the app id and the existing printer's `getBidiQueryNetType()`, runs `bidiInitialize(TRUE)` and then `identify()`. Inside the bracket, the kept object then only takes the answers. That happens through a new `takeIdentity(asked, family)` on `ManagedObject`, which calls `takeBidiState` and sets `familyKey_` under the object's mutex. `identify()` stops being part of the interface and is only called from the constructors.

I won't ask in place on the kept object outside the bracket. That object is the one the family module borrowed. Reinitialising it outside the bracket would probably change its state while the icon isn't locked. A throwaway object keeps all the waiting off the shared one, and the swap becomes a quick copy inside the bracket. One edge case: the asked object is built before the `s.abandoned` check. An abandoned walk can therefore still spend a time-out asking, and then returns false without touching anything. That seems acceptable. The thread pool is already sized for this kind of waiting. The comments on `report`, on the identification threads, and on `enumAllPrinters` in the header need to say "printers" rather than "new printers" are identified at once.

A known printer also has to be able to change family on a refresh. Before, `identify()` rewrote the kept object directly. Now `takeIdentity` must carry the new key over. So in the Tidewater families test, before refreshing, I'll answer the other family (1 if the family was 7, otherwise 7). After the refresh I'll check two things: `getPrinterObj(11)` is still the same pointer, and its `getPrinterType` now gives the new key.

The slow-printer test becomes a loop over two cases, "new" and "known". Each case calls `fakebce::reset()` and sets prtInfo for handles 11 and 12. For "known", it first runs an enumeration, drains it with `taken()`, and resets again. The gate then holds handle 11's answers until 12 has been reported. For new printers, I expect 12, then 11, then the null call, all with reason 0. For known printers, I expect 12 with reason 1 and then 2, then 11 with 1 and then 2, then the null call. That order pins down that 12's whole bracket comes out before the slow 11, with nothing in between.

The test also checks that the gate did not time out, and that both printers were asked the same non-empty sequence of `BceSendBidi` codes. I'll clear the handle responder at the end of each iteration, because it captures the loop-local gate. I'll also tidy the include order while I'm in the file.